The bitmap crop routine hands back a raw bitmap handle. Every caller has to remember to delete it, and the routine itself builds its result in an owning wrapper and then lets go of it on the way out. Ownership should stay explicit from the point where the bitmap is created until the exported entry points give it to outside code. A forgotten release inside the library should not be able to leak a GDI object. The behaviour callers see stays the same: a null result for an empty or oversized rectangle or an unreadable source, and otherwise the same cropped pixels.

Today `crop_bitmap` returns an `HBITMAP`. Inside, it calls `make_like`, which also returns a raw `HBITMAP`. The result is wrapped in a `win::Bitmap` named `result` so that the early failure paths free it, and the function ends with `result.release()`. That gives two places where ownership is raw. The first is between `make_like` returning and the wrapper being built. The second is after the return. `make_loaded_bitmap` in the loader follows the same pattern and ends with `bitmap.release()`. In each case the owning type is thrown away at the function boundary, and nothing forces the caller to take ownership back.

I want `make_like` and `crop_bitmap` to return `win::Bitmap` directly. `make_like` has three exits. The first is the fallback through `CreateBitmap` when `GetObjectA` cannot fill a `DIBSECTION`. The second is the `GetDIBits` colour-table failure, which becomes an empty `{}`. The third is the `CreateDIBSection` result, wrapped. In `crop_bitmap`, every `return nullptr` becomes `return {}`, and the end returns `result` by value so that it moves out. I am relying on `win::Bitmap` being default-constructible as empty, movable, constructible from a raw handle and testable for emptiness. The existing `if (!result)` and the default `win::Bitmap bitmap;` in the loader suggest it is, but I still need to check that move construction exists in `handles.h`. The header's declaration has to change as well, and the header then needs to include `common/win/handles.h`.

I am choosing this approach over keeping raw handles with more careful comments. The alternative of taking an out-parameter does not fit how callers are written. A returned owner makes a leak in any new caller a compile-time mismatch, not a silent bug. The raw handle should appear only where the C-style exports, `CopyBitmap` and `CropBitmap`, give it to outside code. There, `.release()` at the last moment is the honest thing to write, and the `guard::guarded<HBITMAP>` lambdas keep their `HBITMAP` signatures. `Load` gets the same treatment through `make_loaded_bitmap`.

The edge cases do not change in meaning. A null source, a `GetObjectA` size mismatch, a non-positive or over-`INT_MAX` width or height, a missing screen DC, a failed memory DC, a failed `make_like`, and a failed blit plus row copy must all still give an empty result. That empty result becomes a null `HBITMAP` after `.release()`. I also need to check that returning `{}` from the inner failure paths still drops `result` correctly. The early exits after `result` exists rely on its destructor, and a return by value must not double-free. I should also check that the `SelectGuard` scope ends before `result` is moved out, so that the bitmap is no longer selected into `to` when ownership passes. The block structure already puts the guards in an inner scope.

Tests should pin down the following. `CopyBitmap` and `CropBitmap` still return null for a null bitmap, a null rect, and empty or inverted rectangles. A valid crop returns a bitmap of exactly the requested size, with the source's pixels and zero bits outside the source. A palette (8-bit or less) source and a `BI_BITFIELDS` source still produce a DIB section of the same format. If the harness can count GDI objects, repeated failing and succeeding calls should leave the count unchanged, apart from the handles the caller deletes.